Before recovery walks a journal, it reads ahead to count the planted objects it must make room for and to hint the nearness index at upcoming presses. Today these reads fully decode and check every record. They only need object counts and first positions. They should stay cheap, read only whole records, and never trust a written count beyond what the bytes can hold.

`PlantedObjectsIn` walks frames with `UncheckedFrame` and stops at `CutShort`. For each frame it calls `DecodeView`, which checks the whole payload against its kind, and then adds `record.objects.Count()` unless the record is a copse load. That is a full decode per record in a pass meant only to size an allocation, and the look-ahead hints probably want the same cheap access. I will declare `UncheckedObjectsField(kind, payload)` beside `UncheckedFrame`. It finds the objects field by stepping over the earlier fields of the kind's layout by their lengths only: texts for file name and folder, a u32 for seed and positions. It returns empty where the kind has no objects field or the bytes run out first.

Because nothing is checked, the caller must not trust the count. It needs at least 4 bytes to read the count, and it caps the count at `(size - 4) / objectMinimum`, so a damaged count cannot inflate the reservation. The comment must say this is for hints and sizing, never for object values. A test should cut the sample journal at every length, into an exactly sized buffer, and check two things. The count must equal the whole records' objects, copse loads excluded. Each look-ahead hint at distances 0, 1 and 3 must be the first object of the whole record that far ahead, or absent.